A command-line program now drives the board through the same link as the window. It sends a command, closes the link and exits, so the last bytes can still be queued and never reach the board. Before closing, it needs to wait a bounded time until everything written has gone out over the serial port or TCP.

Right now sendData only queues text on the serial port and the TCP socket and reports whether a write happened. Nothing waits for the queue to drain. In the window that is harmless because the event loop keeps running. A command-line session that closes the link right after its last command could lose that command. So I'll give Transport a flush(msecs) that the CLI session can call before closing. It spins on waitForBytesWritten for each open channel while bytesToWrite is above zero.

One QDeadlineTimer spans both channels, so the total wait never exceeds msecs. The serial loop can eat the whole budget, leaving none for TCP. Each call gets at least 1 ms so that a nearly expired deadline never becomes a 0 argument. If a wait fails, that loop stops instead of spinning. The return value is true only when both queues are empty, and a closed serial port counts as drained. A test should write to a local TCP peer, flush, and check that the peer received every byte.